In the PgnCorpus test GamesWithTheMarkupACopyLeavesReadWhole, the header comparison for tagged games is an unbraced single-line `if` holding a gtest assertion with a streamed message. It should be a braced block, without changing what the test checks.

Right now, inside the loop over the three games read back, `if (tagged[i]) EXPECT_EQ(read[i].headers, want.headers) << text;` sits on one line with no braces. The lines after it assert unconditionally: the Result header, the SAN line and an empty error list. With nothing marking where the conditional ends, a reader can easily take the next EXPECT as part of it, or the other way round. Gtest assertions are macros that probably expand to an if/else form, so an unbraced `if` around one can also draw dangling-else style warnings from some compilers. That still needs a look, but braces remove the question either way.

I am only wrapping the body in braces across three lines. The condition, the compared values and the streamed `text` message stay the same, and the following checks stay outside the block. I am not folding the header check into the unconditional ones or restructuring the loop, because untagged games are meant to be compared only on Result, moves and errors. Nothing else depends on this. The test itself shows the behaviour is unchanged: headers are compared only for tagged games, and the other three checks still run for every game.